When a character's race has no row in the races table, the summary step leaves PdcMax and DeDeVie as they were from the previously loaded character. Later level rolls then use the wrong figures. Each load should set both values. A missing race should get a new race's defaults, its maximum never below the stored hit points. The summary window should tell the user that the race is unknown.

Today both BilanAuto and FrmBilan::ChargerBilan copy maxpdc and dedevie into the session only when LireRaceBilan returns a row. Otherwise PdcMax and DeDeVie keep whatever the last character left, and JetPointsDeCoups clamps to that stale PdcMax and rolls that stale die. I want one helper that both callers use, FixerFiguresRace. It always writes both fields. With a row, it takes the row's values. Without one, it takes the RaceBilan defaults, which become a new race's 120 and 10, and raises the maximum to pdcStocke with std::max, so a missing row never cuts stored hit points. It returns whether the row existed, so the window can post RaceInconnue's text on the status line. This is better than patching each caller, because the two call sites would drift apart again.

Changing the struct defaults also affects any other reader of RaceBilan{}. That still needs a look. BilanAuto passes 0 as pdcStocke, so it just gets the defaults. The window passes the stored pdc from LirePerso, which needs core/perso.h. The test should load races in sequence: a known race, an edited race (140/12), a missing race with pdc below and above 120, then a known race again. It checks PdcMax, DeDeVie, and that the status message appears only for the missing race.